A MIDI file's chord name, lyric or marker that starts with a caret (for example "^add9" or "^Coda") loses the caret and is drawn centred on its note when it falls after a separator. The measure text language marks centring with a leading caret. A file's caret should be an ordinary character. The text should show whole and be written back unchanged, and the language documentation should say how a literal leading caret is written.

Today a backslash escapes only a separator or another backslash, so MeasureTextOf has no way to write a leading caret as text. DrawMeasureText treats any piece after a separator whose text is longer than 2 and starts with '^' as centred, and it strips the caret. A file's "^add9" on the second beat is therefore mangled. I am adding '^' to the characters that a backslash escapes in MeasureTextItemAt. MeasureTextOf escapes a caret only when it would start the piece, so "C^7" stays as it is. Because the escaped and plain carets look the same once shown, cutText must record on each Piece whether its first character came from "\^" (an item of length 2 shown as "^").

The centring check then skips such pieces. Writing the text back must keep a plain leading caret plain, whether it is a mark or just a character where no mark is read, and must re-escape one that was written "\^". Tests should cover a caret first and a caret inside for MeasureTextOf. They should also check that chord, marker and lyric texts starting with a caret, plus "\^x", appear whole on both the first and the second beat, since the mark is read only after a separator. The header comment has to describe the new escape.